Three places in the calibration page cut a long device pause into short slices so the window keeps responding: the table store from the page, the store inside the workflow, and the workflow's ordinary pauses. Each has its own copy of the same loop, and they already differ in small ways. In the page's store dialog, the bar counts time slept while the label counts time left, so the two disagree whenever the pause is not exactly the nominal store time. I want one shared slicing behaviour, with the bar and the countdown label driven by the same remaining time.

Right now StoreTable swaps host.sensor->Sleep for a lambda that loops: it sleeps a slice of at most SAVE_TICK_MS through the saved pause, adds it to slept, updates the label from ms - slept and the bar from min(slept, TABLE_SAVE_MS), then calls QApplication::processEvents. Devices does the same in its save_table hook, but it sleeps through the page's own Sleep, updates only the label and only when dialog is non-null. devices.sleep is a third copy with PAUSE_TICK_MS and no dialog work at all. These are three hand-written loops with the same bounds and the same min(tick, ms - slept) step, which invites drift.

I'll pull the loop into a free helper next to SaveCountdownText. It takes the pause function, the total ms, the tick size and an optional callback that receives the remaining ms after each slice. The callback runs before processEvents, as the dialog updates do now, so any repaint picks up the new text. A default-constructed std::function means "no callback", which suits devices.sleep. I'm passing the remaining time rather than slept because the label already wants remaining, and SaveCountdownText rounds it up to whole seconds. I'm keeping callers' behaviour: StoreTable still sleeps through the captured pause, Devices still through Sleep, and the null check on dialog stays inside the Devices callback.

The one deliberate change is the StoreTable bar. Computing it as TABLE_SAVE_MS - min(remaining, TABLE_SAVE_MS) gives the same values as before when ms equals TABLE_SAVE_MS. It differs otherwise. With a shorter pause, the bar now ends full instead of stopping at ms. With a longer one, it holds at zero until the last TABLE_SAVE_MS, instead of filling early and sitting full. Both label and bar now finish together. Edge cases: with ms of zero the loop does nothing and the callback never runs, as before. The last slice is shortened, so the sum of the slices is exactly ms. remaining never underflows, because slept never passes ms.

The helper uses std::function and std::min, so I should check that <functional> and <algorithm> are already included. A test should drive the helper with a recording fake pause. It should check that the slices sum to ms and none exceeds tick_ms, and that the callback gets a strictly decreasing remaining value ending at zero. It should also cover ms of zero, and the bar reading TABLE_SAVE_MS at the end of a pause shorter than the nominal time.